Per-user option files are read no matter who owns them, and a symbolic link sitting where an option file should be is simply followed. For a file kept under a directory named after a user, only that user, root or lp should be trusted to supply its options. A file owned by anyone else should be refused with a fatal error, and so should a link in the file's place. This applies both when a single value is looked up and when a snapshot of the file is taken. The error for a link should say that the path is a symbolic link.

Right now `lookupOptionFile` and `takeOptionFileSnapshot` open the path and parse it. The existing test checks that a directory in the file's place throws `FatalError`. Nothing looks at who owns the file, so a file that some unrelated account left under another user's directory is read as if it belonged there. Opening the path also follows any symlink, which moves the real source of options outside that directory.

I want one check shared by both entry points, so lookups and snapshots cannot drift apart. It should take the owning user from the path: the name of the directory the file sits in. A small helper turns "/srv/opts/alice/Office.cfg" into "alice" and a bare "Office.cfg" into an empty string. With no directory component there is no named user, so presumably only root or lp can pass. I'll stat the path itself without following links, reject a symlink with a message containing "<path>: it is a symbolic link", and then compare the owner uid against root, the uid of `lp`, and the uid of the named user. Checking the stat result of the opened descriptor would be tighter against races, but refusing links at the path is the part that has to hold. Unknown users (getpwnam returning null) must not crash; they just don't add an allowed uid. The snapshot path builds its filename from the OptionFile's user, name and directory, so I need to confirm it goes through the same check.

The test has to run as root to chown files, so it skips otherwise. It loops over root, lp and daemon, which must be read, and nobody, which must be refused, checking both lookup and snapshot each time. Then it replaces the file with a link to a root-owned file and expects the symbolic-link error. The helper's two path cases are pinned down at the end.